The `tiny` benchmark can only time the current build's module. To see whether a change helps or hurts the per-call overhead of a tiny classification, I have to run two builds one after the other. On a shared machine the load shifts between those runs, so differences of a few percent mean nothing. I want `tiny` to take another build's qir_perf through a `--tiny-compare FILE` option and report both builds' timings side by side with the relative difference, measured under the same conditions.

Today `tiny(perf_path)` loads one module and times three cases: the call the module refuses at once (the host's own cost), oflag 0, and oflag 1. Each case keeps the best of 5 rounds of 20000 calls. The large benchmark already has `--large-compare`, so there is a precedent for a compare path held in `Options` and passed to the benchmark function. I add `tiny_compare` to `Options`, parse `--tiny-compare`, list it in `usage()`, and pass it to `tiny`. The declaration gets a default of an empty string, so other callers probably keep working without edits, though that still needs a quick check.

Simply timing the other module after this one would bring back the very drift I want to get rid of. So inside `tiny` the rounds alternate between the two modules. I use many short rounds (200 × 2000) instead of a few long ones, so both builds sample the same load over the run, and I keep the best round for each. Without a compare path the counts stay at 5 × 20000, and the header prints the actual counts. If the compare file fails to load, the benchmark returns before timing anything rather than printing half a comparison. Each output line shows the other build's time and the percentage difference, computed as this build's time over the other's, minus one. A test should check that the output without the option is unchanged and that a bad compare path produces no timings.